A new window, the class overview that the teacher form opens, needs the same show-time placement and screen scaling as the existing windows. Today every window carries that logic itself. A shared helper is wanted so that the new window, and later ones, size and place themselves consistently without copying the code.

The header already exposes the pieces a window needs. KnownFrameMargins and LearnFrameMargins track the frame, and ScreenOrigin gives the top left corner. The geometry section has ControlScale, ScaleControls and ClientSizeFor. Each window probably puts these together in its own showEvent and layoutForScreen. The same steps are to skip a spontaneous show, re-lay out once the real frame is known, move to ScreenOrigin, and then scale the controls and fix the size. Adding a class overview window would copy them yet again.

I will declare two helpers next to ScreenOrigin. PlaceShownWindow takes the widget, the spontaneous flag and a layout callback. When the show is spontaneous it returns false and does nothing. Otherwise it calls the layout again if ClientSizeFor at AvailableScreenSize differs from the current size, then moves the window. ScaleWindow applies ControlScale through ScaleControls, fixes the size and returns the factor for callers that scale more themselves. The header's include of functional needs a look. A test should check that a spontaneous show leaves the window where it is, and that a changed frame triggers exactly one re-layout.